The login dialog's list of remembered user names is sorted by raw code units, so Chinese names appear in an order no Chinese user expects. The names should be sorted by pinyin, the way a Chinese system orders them, matching the other lists and trees in the program.

Today CUserDengluDlg::OnInitDialog takes login_.RememberedNames() and stable-sorts it with CompareOrdinal, as its comment says: "code units, as every list of the program." For Hanzi that order follows code points, which does not match pinyin. An example is 一 sorting before 二 even though "er" comes before "yi". The same ordinal sort is being replaced across the other lists and trees, such as the class trees, the teacher group tree and the pick lists. So the login box should use the same shared pinyin ordering from model/pinyin_order.h, not a comparator written just for this dialog. That keeps every list consistent. I call SortByPinyin with an identity key, because the items are plain QStrings.

Once this is done, the text_util include is probably no longer needed here. It is worth checking that nothing else in the file uses it. The pinyin order depends on the Hanzi table being loaded, so it needs a look whether the login dialog opens after that table is available. Equal names should keep their original order, as they did under stable_sort. A test should fill the box with names like 一班 and 二班 and check that they come out in pinyin order.